The engine's transaction handling falls short of what Oracle users expect. ROLLBACK TO, SAVEPOINT and SET TRANSACTION are accepted and then silently ignored. A failing INSERT, UPDATE, DELETE or PL/SQL block can leave part of its own work behind. Rolling back gives sequence numbers back, so the same values can be handed out twice. There is also no way to keep work open until an explicit COMMIT, the way SQL*Plus does with AUTOCOMMIT OFF.

What is wanted is Oracle's behaviour:
- Each statement is atomic on its own.
- Savepoints and read-only transactions actually work.
- Sequence values survive a rollback.
- Callers can choose between committing after each statement and committing only on request.

Today `execute` treats COMMIT and a bare ROLLBACK as calls to `commitTransaction` and `rollbackTransaction`. Any other ROLLBACK, every SAVEPOINT and SET TRANSACTION just return 0. `beginTransaction` issues BEGIN IMMEDIATE and refuses with ORA-01453 if a transaction is already open. `rollbackTransaction` rolls back and clears `m_sequenceCache`. Outside a caller transaction, plain DML and blocks rely on SQLite's own autocommit. Only MERGE and multi-table INSERT wrap their generated statements in a `veld_merge` savepoint. So a block that fails halfway keeps its earlier statements. A DML statement inside an open transaction that fails leaves whatever SQLite did not undo itself.

The underlying cause is that the engine has no model of the user's transaction beyond "SQLite is or isn't in autocommit". I want every statement to go through one path, `atomically`. It opens the transaction if none is open, or sets a `veld_statement` savepoint if one is. It runs the body. On failure it undoes either the whole transaction (if the statement opened it) or just back to that savepoint. On success it releases the savepoint and commits if `commitsEachStatement()` holds.

That predicate is the whole commit-mode rule: EachStatement and no caller transaction. One transaction path then serves both modes and BeginTrans, and the `veld_merge` special case disappears into it. I considered keeping separate autocommit and explicit paths, but that duplicates the error handling and leaves blocks and plain DML unprotected.

User savepoints map to numbered `veld_sp_N` savepoints, so that an Oracle name reused later does not collide. `m_savepoints` keeps the Oracle names in order, oldest first, so ROLLBACK TO can drop the newer ones.

Sequences need their own care. `nextValue` writes the counter inside the open transaction, so a plain ROLLBACK would rewind it. I record in `m_sequenceAdvances` the counter text written inside the open transaction, keyed by sequence id. I also open every transaction with a `veld_transaction` savepoint. Rolling back can then probably go to that savepoint, rewrite the recorded counters and commit, rather than discarding the counters.

The same restore runs after a statement-level undo, with the sequence cache cleared if the restore itself fails. Transactions start with BEGIN IMMEDIATE so the write lock is taken up front. Another connection's writes then wait for the busy timeout and fail with ORA-00054, instead of meeting a lock mid-statement.

There are several edge cases:
- SQLite may abandon the transaction itself on a full disk or an I/O error. In that case `undoStatement` finds no transaction and only clears state.
- The cleanup statements run through `quietly` so they cannot mask the original error.
- SET TRANSACTION READ ONLY opens a DEFERRED transaction and reads `veld_meta` once to fix the snapshot. After that, DML raises ORA-01456.
- A COMMIT or ROLLBACK inside a block must end the transaction and reopen it with the statement's savepoints again, which is `endWorkInsideStatement`.
- DDL commits before and after itself.

Several other places change with this. The old `beginTransaction`, `commitTransaction`, `rollbackTransaction` and `inTransaction` bodies move into the new transaction file. `nextValue` records advances while a transaction is open. `runPrepared` has to become a statement of its own, so I split the stepping out into `stepPrepared`, and result-set row inserts presumably go through `atomically` too; that still needs checking.

The `Database` interface gains `setCommitMode` and `commitMode`, defaulting to EachStatement. Drivers that only support EachStatement throw for OnRequest. Each driver and the session plumbing still need a look.

Tests should pin down the following:
- A failing statement in OnRequest mode undoes only itself and keeps earlier work.
- A block that fails midway leaves nothing.
- ROLLBACK TO a savepoint keeps the work before it and drops the later savepoints.
- NEXTVAL after a rollback never repeats a value.
- READ ONLY rejects DML with ORA-01456.
- DDL commits pending work.
- A second connection's write fails with ORA-00054 while a transaction is held.